The interactive plots in the LLT analysis window repeat the same opening in every mouse handler: ignore anything but motion, and on motion without a button put the plot's own hint into the window's first status field. The chord and twist plots each spell this out by hand. The drag support is also spread between the shared task canvas and a separate LltDesignDrag helper header. The handlers should stay short and uniform, so that each plot only states its status text and its own geometry. Dragging, field writes and handle marks must behave exactly as they do today.

Today LltTaskCanvas includes llt/LltDesignDrag.h for three pieces. LltDragMotion tests for motion with the left, middle or right button held. LltWriteFields writes each LltWrite into the field the frame returns for its input. LltDrawDragMark draws a handle's mark. In the analysis window, LltAnalysisChordCanvas::OnMouse and LltAnalysisTwistCanvas::OnMouse each return on non-motion events. Each one, on motion without a button, calls frame_.SetInputStatus with its own text ("Eingabe der Tiefenverteilung" or "Eingabe der Parameter") and returns. Only after that does its drag logic start. That prologue is the part that repeats, and every new draggable plot would copy it again.

I'll give the canvas template a member that takes the event and the status text. It returns true only for a drag step. On plain motion it sets the status, and on every other event it does nothing. Each OnMouse then shrinks to a single early return. A member fits better than another free helper in the drag header, because it needs frame_, which the canvas already holds. Once that is settled, the drag header's remaining helpers are thin, so I'll fold them into the canvas too. LltDragMotion becomes an inline function there. WriteFields loops over the writes and calls SetValue with wxString::FromUTF8 on each field that is not null. MoveHandles draws the 4 x 4 mark itself through a wxClientDC whose device origin is set to the plot's origin. That needs the wx brush, dcclient, pen and textctrl headers. MoveHandles will skip the mark when the canvas isn't shown on screen, and will still do the write in that case.

Afterwards I need to check whether anything else still includes LltDesignDrag.h or uses its helpers. If nothing does, it can probably go. A test should pin down four things. Non-motion events leave the status unchanged. Buttonless motion sets exactly the given text and does no drag. Motion with any of the three buttons reaches the drag code. Each write reaches its field in order, so every write's checks run before the next one.